When a moniker path text contains a nested "[path]" step, the nested path is rebuilt by hand: each token's text is joined with single spaces before the result is scanned again. That hand-built text does not necessarily match how the project's own token printing renders the same tokens, so the rescan can differ from the original. The nested path should be printed raw the same way other token sequences are printed, so that rescanning it gives back the same steps.

Today, in ScanPathAt, once a '[' step turns out not to be a plain number, I start a std::string with TokenText of the first token. I then call RequireToken in a loop, tracking '[' and ']' depth, and append a space and each token's text until the matching ']'. That string is scanned by a nested PMoniker at nDepth + 1, followed from pnvgContext, and any CPValue reached gives the index. The weak spot is the text itself. It comes from a local helper rather than from the code the project uses to print tokens raw, so the rescanned text probably does not always read back as the same tokens.

I will collect the tokens in a TokenStream instead: a copy of the first token, then each token taken from scan.GetTokenPtr(). I hold each one in a unique_ptr and release it to the stream with AddToken, so the closing ']' that breaks the loop is freed rather than leaked. A null token throws Exception(214), since RequireToken is no longer called there. After the loop, DumpText into a CPString gives the raw text. I still need to confirm that its arguments (1, 0) select raw output with single-space separators. The empty check becomes Length(), and the nested scan takes _get_szBuffer(). The ScanPath header comment should also say that the nested path goes through a TokenStream.

Tests should pin down several cases. A nested path with a quoted name or other token whose text is not a bare word should resolve the same as the path written directly. Nested brackets such as "[a[b]]" should end at the right ']'. A path cut off inside the brackets should still throw 214, and the depth limit should still apply.